A store run over a slow shop line is slow because every SFTP request waits a full round trip. A run should send only the requests the replace of the slot file actually needs. It should not ask again for facts it already has, such as the login folder or the uploaded file's size, whatever the server holds. This matters because each extra request costs the shop a round trip on every run. The exact sequence of requests for the usual server states should also be pinned by a test, so later changes cannot quietly add more.

A run uploads to "-1.zip.part" and then swaps it in for "-1.zip", setting the old file aside as "-1.zip.eski" and removing it afterwards. Nothing checks how many requests this costs. A stray extra stat or opendir goes unnoticed until a shop on a slow line complains. To pin the count, the client needs a seam that reports each request by name and path before it goes out. I plan OnRequest for this. Writes and reads of file data are left out, because they are pipelined and do not each wait for an answer.

I will write a data-driven test with three server states. In the first, the slot file is there: realpath, a stat of the target, the upload's open, close and stat of the part file, then rename aside, rename the part into place and remove the aside copy. In the second, the first upload, the stat of the target finds nothing. The run then has to stat the aside name once, since a leftover there would need putting back, and it ends with the single rename. In the third, the slot file and a leftover ".eski" both exist. The first rename fails, so the run stats and removes the leftover, retries the rename, and then finishes as normal. Paths are compared relative to the store's remote folder, so the test does not depend on where that folder lives. The archive is just over 1 MiB, so it needs more than one write, and writes stay invisible.

The test also checks that the run completes, that the slot file holds the new bytes, and that no ".eski" file remains. A leaner sequence must still do the whole job.